The standard edit, memo and combo box controls only pass their text through the 8-bit code page 1254 path, so characters outside it are lost. Unicode grid cells, their validation and a wide string list need full Unicode text from these controls, including combo box items.

Today the helpers in this header cover the context menu, focus and combo drop width, and nothing else. Text goes through the control's Text() as AnsiString. The Unicode cell editing, the wide validation event and TWideStrings all need to read and write real UTF-16, and they also need a case-insensitive wide comparison for IndexOf. I am declaring wide getters and setters for the control text and for combo items, plus a case-insensitive combo search and a locale-aware compare that returns -1, 0 or 1. Going to the Qt widget directly keeps the data out of the code page. For controls that are not Qt text widgets, the text still falls back to AnsiToWide or WideToAnsi.

There are edge cases. An out-of-range combo index gives an empty string, or the set is ignored. The text setter given an unchanged value does nothing, so no change signal fires. A non-editable combo selects the item that matches exactly; when no item matches, findText returns -1 and the combo is left with no selection. Setting the text of the current item in an editable combo also updates the edit text. Tests should check round-trips of characters outside 1254, case folding in ComboFindWide and WideCompareText, and the behaviour at the index bounds.